Messages in a chat room's transcript show no sender photo, and the rooms in the talk list don't show their members' photos either, even though the server has them. Colleagues' messages should show each sender's photo, the same image the talk list uses. Own messages and non-message lines should show none.

Right now CChatDlg::LinesInserted turns each SChatLine that isn't a date line into a view item with ToItem and hands it to the view. It does this in two places. One is the path that adds messages one at a time. The other is the path that builds a page for InsertPage. Neither path sets strPhoto, so the transcript never draws a face. The talk list already has a photo-path hook, and the main pane is about to set it to fetch the photo through the photo cache in the background and return the kept file. I'll reuse that hook through a small PhotoOf accessor on the talk list rather than giving the chat dialog its own photo-cache lookup. That keeps one naming scheme. The chat dialog only looks up the sender with m_directory.FindUser and asks for the path.

Own lines and anything that isn't a Message get an empty string. An unknown sender also gets an empty string, not a crash. I have to set the photo on both insertion paths. In FillMembers, the photos list needs clearing so that refilling a room doesn't add each photo twice. The pane's destructor should reset the hook so it no longer points at the cache that goes away with the pane. A server test should check two things for a colleague's message: the talk-list entry's photos and the transcript item's strPhoto both equal the expected file. That file should appear on disk once the fetch finishes.